The information panel below the preview stops at category and a language line, and that line borrows its ordering from the family filter. People choosing fonts also want to see what a family's regular face says about itself: version, designer, licence, format, embedding permission and files, with names in the interface language where the font has them. The panel should also list the scripts the family writes. Lines too long to show in full should reveal the whole text on hover. What the panel learns about a family should also help the list be filtered by these properties.

Today `InfoPanel` builds its text in `show` and ends with `languageLine`. That function puts the interface's language first, then named languages ahead of bare tags, ordered by the filter's `languageRank`. That is why the panel holds a `const FamilyFilter &`. The filter is dropping its language rank, and it is gaining a property filter of its own, so the dependency has to go. I am replacing it with a `FontPropertyCache &`, which the panel writes into. The panel already reads a family's regular face to show its metadata, so it can hand the parsed properties to the filter rather than making the filter read the same files again. I insert only when `metadata.isRead`, so a failed read never caches empty properties as if they were real.

The line text itself moves out of the widget. `languageInfoLine` takes the coverage keys, whether the entry is known, and the language. `fontMetadataLines` turns a `FontMetadata` into `InfoLine`s. Both are plain functions in core, which I can test without a `QTextEdit`. Each `InfoLine` may carry a tooltip. `append` records the character offset where such a line starts in `m_toolTipLines`, and `markToolTips` applies the tooltips after `setPlainText` and `markFallbackRuns`. The list is cleared at the top of `show`, so offsets from the previous family never leak into the next one.

Edge cases: a family with no coverage entry (`UnknownEntry`) still gets a language line, and its faces still go to the reader. A reader failure should simply yield fewer lines. Tests should check the line builders' output for unknown, empty and full inputs. They should also check that tooltip offsets land on line starts, and that the cache is filled only after a successful read.